Past a subscription's known termination time, the loop still sends the camera an Unsubscribe. This happens when the agent stops, or when a pull is held past the end. Nothing of the subscription is left on the camera by then, so the request is answered with ResourceUnknownFault. A stop waiting on a stalled Renew also lingers until its limit instead of ending at once. Past the known end, no Unsubscribe should go out, and what follows should proceed at once. Logs should put the replacement line before whatever health message it causes, and should say when a refused Renew actually got no answer.

Today only replaceSubscription knows that a request after the end is pointless. When m_life.endPassed(now) holds, it cancels the health timer, drops m_pullPoint, sets the unsubscribing state and calls at_unsubscribed itself. Every other path goes through unsubscribeAsync, and that always calls sendUnsubscribe. These paths include the stop and pullFailed at the end of time, when the camera held the pull past it. So a stop that comes after the end, while a Renew is still unanswered, sends an Unsubscribe into nothing. It then waits for that answer instead of finishing at once.

I'd rather move the check into unsubscribeAsync than copy it into each caller. That function already cancels the timer, marks the life ended, takes the pull point and sets the state. After that, it can compare m_life.endPassed against the same now it passed to ended(), and call at_unsubscribed directly, as if an answer had come. replaceSubscription then shrinks to checkHealth followed by unsubscribeAsync. One exception matters: a subscription unsubscribed because its creation was rejected (m_unsubscribingRejected) has no known end of its own. Its Unsubscribe must still be sent. The header comment on unsubscribeAsync should say that it gives up at once past the known end.

Two logging details change along the way. In replaceSubscription and in pullFailed, checkHealth now runs after the "Subscription replaced …" line. Probably this is so any health message the replacement triggers, like events flowing again, is logged after the line it follows from. In at_messagesPulled, when the Renew got no answer (m_unknownRenewUnanswered), renewRefused gets the detail prefixed with "no answer: ". That way the log does not claim the camera refused something it never answered. The health rule in SubscriptionLife changes with this work too: ending as granted counts only once the subscription has lived a hold unit. The model in the tests has to follow that rule.

The tests should pin down three things. A stop after the known end, with a Renew stalled, ends well within the stop timeout and sends no Unsubscribe at all. A pull held past the end of an unrenewable subscription leaves no requests after the end. To check this, the helper that lists such requests has to count Unsubscribes as well. Finally, the "Events flow again" line comes after the replacement it follows from.